The header comment on the gate misstates why it exists. It says the fused encoders "never see" how the Python pipeline handles certain inputs. It should say instead that these encoders stand in for the host's Python pipeline, which stays the reference. The goal is that readers understand what the gate refuses, and why.

Today the comment opens by saying the fused encoders run the whole pipeline natively and so never see the Python pipeline's handling of two kinds of input. That reads as if the encoders are missing a step by accident. What actually happens is that the native path stands in for the host's Python pipeline, and that pipeline applies its own escaping to two kinds of raw text. The first kind is text holding the private-use U+E000/U+E001 characters the normalizer uses as metaspace escapes. The second is text spelling "<|...|>", including compatibility forms that NFKC folds into "<" and "|". I want the comment to say that the Python pipeline stays the reference, and that such texts "could pass for" an escape or a control token. That is plainer than "forge" and "smuggle".

The behaviour does not change. The gate still refuses these texts with a message that sends the caller to the Python pipeline, and gate_on_form still lets an encoder compute the NFKC form once. The comment on native_pipeline describes the same thing, so it should get matching wording for consistency. This is comment-only, so no test change is needed.